In TokeniseSentence, the comment about delimiters and ANSI-mode glue sits above the backquote helper rather than above the lambda it describes. Readers take it as describing the wrong code. The comment should sit over the code it documents so the tokeniser reads correctly.

In TokeniseSentence a two-line comment comes before keep_backquote. It says a delimiter, or glue kept for a neighbour in ANSI mode, is recorded, and that the result is false when no record could be made. keep_backquote returns nothing and only rewrites a record's text when its own byte is 0x60. The comment matches put_char, which takes allow_glue, hands back the record through made and returns bool. The two comments have been stacked together, and the backquote comment is the one that belongs to keep_backquote.

The fix is to move the delimiter comment down so it sits directly above put_char, and to leave the code untouched. I could reword the comment into a single block covering both lambdas, but keeping each comment over its own lambda is clearer. Nothing in behaviour changes, so no test is needed beyond the existing tokeniser tests still building and passing. Some other files get the same treatment for misplaced comments.